The project-local include blocks in this file, and in several others, are sorted alphabetically by path. That hides which modules each translation unit builds on. I want them ordered so that foundational headers such as profile and model come before higher-level ones like explorer, session and transfer. The goal is that a reader can see the dependency direction at a glance, with the same convention in every file.

Right now the quoted includes run in plain alphabetical order. So cmdline/host_url sits ahead of model and profile, explorer headers come before model and profile, and model/program_state comes before model/seams. That order says nothing about layering. In this file I want profile/app_settings, then model/seams and model/program_state, then trace/capture_command and printing/file_print, and only then the explorer, session and transfer headers. The system and Qt blocks stay as they are. Within model I consistently put seams ahead of program_state, which probably reflects that program_state builds on the seams. I keep nearly the same order across the other touched files, but one puts model/host_types ahead of profile/profile_tls, so the convention is not fully uniform.

This is purely a reordering. No include is added or dropped, so behaviour should not change. The risk is that some header only compiles because of what was included before it. The check that matters is a clean build of every touched translation unit. I also need to look at the formatter configuration: if it sorts includes alphabetically, it would probably undo this on the next format run. It would then need include categories matching the layers, or sorting turned off for these blocks.